The file-picking dialogs are inconsistent and their wildcard strings are copied across several source files. The settings save/load dialogs, the image open/save dialogs in the main window and the Extra dialog's browse buttons each build their own filter text and call the selector in their own way. When a list is edited in one place, the others drift. I want one shared source for these dialogs, so that every picker offers the same choices and behaves the same way.

Right now the settings code keeps its own kSettingsWildcard ("ST3 soubor (*.st3)|*.st3") and calls wxFileSelector directly in SaveSettings and LoadSettings. Both calls pass empty default path, name and extension and a null parent. The image open/save code does the same thing with copies of kImageWildcard and kSaveWildcard. The same kSaveWildcard text sits in both the 3D-save code and the Extra dialog. The image-open wildcard sits in both the pair-loading code and Extra. Some callers also split the remembered file name into folder and name with wxFileName, and others pass the whole value as the default path. I will move the wildcards and the selector call into a shared FileDialogs module. Callers then pass a title, a remembered path, a default extension, a wildcard and flags. A thin helper with its own wildcard functions fits these call sites better than a dialog class, because each one only needs a single call that returns a string.

For settings, the behaviour should stay as it is. Both dialogs get an empty remembered path and no default extension. Saving keeps wxFD_OVERWRITE_PROMPT, loading keeps flags 0, and an empty result still returns early. A test should check that SettingsWildcard still gives the .st3 filter. It should also check that the helper, given an empty path, starts without a folder or name, and given a full path, splits it into folder and file name as the image callers did before.